Several sources no longer match the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent, so a formatter check fails and later edits pick up unrelated noise. Bring these files in line with the formatter, without changing any behaviour.

In this file, two spots break the layout rules. The return expression in `StillOurs`, which checks with `lstat` that the path is a directory owned by `geteuid()` with mode 0700, sits on lines that are too long. So does the `FormatWide` call that builds `m_error` in the `TemporaryStlFile` constructor. The logic is fine; the only issue is that the text no longer matches what the formatter produces. The same holds for the sibling exchange, dialog and test sources, so I am reformatting them together rather than one by one.

I am taking the formatter's output as it is rather than wrapping by hand, so the next run is a no-op. That includes its awkward split of `struct stat status{}` into separate brace lines and the space it puts in `Handle(...) &`. I could rewrite the initializer or fence it off from the formatter, but that adds exceptions for a cosmetic gain. The condition operands, the message text and its argument order must stay exactly as they are. There is nothing new to test. The build and existing tests should pass unchanged, and the formatter check should report no differences.